The band settings dialog's constructor, used for both the header and the footer, is one long block. It builds three tab pages, the unit label, the OK and Cancel buttons, the focus order and the signal connections, then loads the settings and lays out the controls. It is hard to read and hard to change one page safely. I want it broken into readable parts, one per page plus the wiring, with no visible difference to users. Tab pages, controls, focus order, images, default choices and loaded values must all stay the same for both bands.

Today the BandDialog constructor does everything in one run. It adds the tab strip, then builds the General page (the setting option buttons, txtContext and cmdFont), the Spacing page (an image chosen by band, and txtSpacing with right alignment, an accessible name and an event filter) and the Alignment page (three option buttons in alignmentGroup_, the first one checked). After that it places lblUnit, adds OK and Cancel, sets the focus order, connects the two button groups and cmdFont, and finally calls Form_Load and layOutControls. Nothing in it is wrong. It is just long, and the page-building code is mixed in with the wiring.

I plan to keep the constructor as a short outline: add the tab strip, add the three pages, place lblUnit, add OK/Cancel, set the focus order, connect, load, lay out. Each page moves into its own private member, and the three connect calls move into one member. These are private helpers declared in the header next to Form_Load. They are not free functions in an anonymous namespace, because they assign members such as optSetting, txtContext, cmdFont, txtSpacing and optAlignment, and they call the dialog's own addPage, place and addPicture. The same kind of split is happening in the About dialog and in main, so the style will match.

One detail needs care. The Spacing page picks header-spacing.svg or footer-spacing.svg from the constructor's band parameter, and a helper can't see that parameter. I'll use the which_ member instead. It probably holds the band passed in, so I need to confirm it is set from band in the initializer list. Member initializers run before the constructor body, so which_ will already be valid when the page helper runs. Passing band as an argument would also work. Using the member avoids giving one page helper a different signature from the others.

Order matters and must stay as it is. Pages are still added in the same order, General, Spacing, Alignment, so the tab indices stay the same. setFocusOrder still runs after every widget it names exists, including cmdOk and cmdCancel from addOkCancel. optAlignment[0]->setChecked(true) still runs inside page building, before the idToggled connections exist, so it doesn't call optAlignment_Click during construction. The connections are still made before Form_Load, so any checked state Form_Load sets does reach the click handlers, just as it does now. Moving the connect calls after Form_Load would quietly change that. Moving them before page building would fail, because cmdFont wouldn't exist yet.

Only the BandDialog source and its header need to change: four private declarations in the header. The lambdas in the connections capture this, so they move into the helper unchanged. Nothing outside the class calls these helpers.

A test should build the dialog for both Header and Footer. It should check that the tabs come in the same order with the same titles. It should check the focus chain from optSetting[0] through cmdCancel, and that the Spacing image differs by band. It should check that the first alignment option starts checked when Form_Load sets nothing else. Finally, it should check that clicking a setting or alignment option, or cmdFont, still reaches its handler.